The copy job should be able to write a sparse copy of a VOB. Such a copy keeps the sectors the scanner keeps, each at its original offset, and leaves holes everywhere else. Today the fault-injection file system used by the tests cannot take part in this. Its interface does not match the platform file system's new operations, so the fault loop cannot drive sparse copies through injected failures. The fault loop should run for each kind of copy.

FaultyFileSystem wraps the real platform::FileSystem. Each operation first calls callFails so a test can inject an error by name. Writes also fail with kDiskFull once failWrite hits the path and writesBeforeFailure writes have gone through. The platform interface is gaining three operations. writeAt writes at an offset, which on POSIX is pwrite. makeSparse extends a file with holes. fillsHoles probes whether a destination folder keeps holes as holes. The wrapper must override all three or it will not compile, and each needs an injectable failure just like the others.

I make writeAt follow write exactly. It checks callFails first, then applies the failWrite and writesBeforeFailure rule, so a disk-full test covers both write paths. I note "(writeAt too)" on the failWrite comment. makeSparse only gets callFails, since it writes no data. When fillsHoles fails it returns false, because a probe that fails tells nothing and the safe answer is that holes are not kept. The test's error table needs entries for the new names. The fault loop should check that any partial output is a sparse copy with holes: each sector is either zeros or a kept sector from the VOB at the same offset.